The command-line scanner can print duplicate and file-hog results, but it cannot print folder size results. Scripts and measurements need a `folders` command, with an optional `--all`, that writes the folder lines, or NUL-separated paths with `--null`. The output should follow the same rules as the other scans: results on standard output and everything else on standard error.

Today the result writer accepts only a DupScanEngine. It fills a block of about 64 KiB with each result's line, or with its path followed by a NUL when nullSeparated is set. It passes each full block to WriteAll and stops at the first errno. None of this depends on the duplicate engine beyond resultCount, resultLine and resultPath, and FolderSizeEngine offers those too. So I'll move the body into a function template in an anonymous namespace and keep two thin public overloads. That leaves the header with plain forward declarations and no template. Copying the loop would be the other way, but then two copies of the escaping and short-write handling could drift apart.

The CLI also needs work. Progress must stop taking a DupScanEngine and instead take a count callback and a unit. A shared writeOut should keep exit code 1 for an empty result. A test should check that for both folder modes the output matches the engine's lines, and that `--null` output matches its paths.